Playing a text outside the main window needs the whole application state and the rendering playback engine, even though it only loads an angle table, converts the text and plays the result. Which systems are two-handed and where numerals start (46 for JSL, 41 for KSL) are also hard-coded here as bare system numbers, apart from the systems that own those facts. Text playback should work with just a table of signs and something that plays the moves. It should take those facts from the systems themselves, and a rejected text's message should still reach the user.

Right now `PlayText` takes a `PlaybackEngine` and pulls its `AppState` out to hold everything. It sets `HandCount` and `ColumnCount` from `TableLayoutOfSystem` and loads the angle file into that state. It builds `SignClass` from the engine and the message sink. `SelectSystem` writes `SystemIndex` into the state, mapping 6 to 4 for the numerals, and writes `NumeralBase`, then calls `LangSet`. `TableLayoutOfSystem` treats 0 and 1 as two-handed, and `NumeralBaseOfSystem` answers 46 for 4 and 41 for 5. Those are the same facts each fingerspelling system should already know about itself, so they are duplicated here.

`SignClass` is moving to a table plus a script player and no longer carries app state or a sink. So I am reshaping `PlayText` to take the table, the player and the sink. I set the table's hands with `table.SetHands`, which probably fills the column count as well. Then I load the angle file into the table. For hands and numeral base I look the system up in the registry and ask it for `HandCount()` and `NumeralBase()`. That is better than keeping the switch on indices, which would drift the moment a system is added or renumbered.

`SelectSystem` shrinks to `LangSet` plus `signs.SetNumeralBase`. The `SystemIndex` write and its 6→4 mapping go away. The remaining users of that index should be checked to confirm that nothing in the playback path still reads it. Edge cases matter here. An unknown index, where the lookup finds nothing, has to fall back to one hand and to `other`. So does a system with no numeral base, which covers the alphabets and the numeral system itself. Because the sink no longer goes into `SignClass`, a failed conversion leaves its text in `signs.Message()`. I forward that to `messages` only when it is non-empty, so a silent failure shows no empty box.

The header comments and declarations need to match. `TableLayout` becomes a plain hand count, and the `SelectSystem` and `PlayText` signatures change. The converter bench and shipped-shape tests move to the table and player types. Tests should pin several things. Systems 0 and 1 get two hands and the others one. Systems 4 and 5 keep numeral bases 46 and 41, and every other system returns `other`. A speed below 1 still gives `InvalidSpeed` without loading anything. A rejected numeral text reports ConversionFailed and delivers the system's message ("Invalid number") to the sink.